The due-date window's problem label is shown even when there is no problem. It sits as an empty row and gets in the way of checks on visible text. It should appear only while a problem message is being shown, and it should disappear again once a valid record date brings results back.

Right now buildResults creates problem_ as a word-wrapped label and leaves it visible. showResults clears its text but keeps it visible, and showProblem sets the text. So an empty label stays in the layout whenever results are showing. The label's visibility should follow the state. It starts hidden at build time, showResults hides it along with clear(), and showProblem shows it after setText. I could have tested for empty text instead, but an explicit isVisible is what the tests and layout respond to, and hiding also gives the space back to the grid.

Tests should pin the round trip. Typing an incomplete record date like "3/" empties the due result and makes dueProblem visible. Enter then completes the date, the results return, and dueProblem is hidden again. A palette-contrast test that checks visible, non-empty labels and the schedule table's cells also relies on this state being right.